When the app test program runs under LeakSanitizer, it reports leaks that come from Qt 6.4 itself. The software scene graph keeps textures, images and pixmaps of a shown window whose busy spinner ran. These reports fail the sanitized test run even though our code does not leak. Leak checking should stay on for our own code and stop flagging Qt's allocations.

The test binary's main forces headless mode. If QT_QPA_PLATFORM is empty it sets it to offscreen, and if QT_QUICK_BACKEND is empty it sets it to software, then it builds a QApplication. The end-to-end tests show a real window whose busy spinner animates. Qt's software scene graph then allocates textures through QSGTexture, QImageData::create, QPixmap::fromImage and a shared-pointer refcount, and it never frees them before exit. LeakSanitizer reports all of these at shutdown, so the run fails.

I could set LSAN_OPTIONS with a suppressions file in the test registration, but then every runner has to carry it, including test discovery run outside ctest. Defining __lsan_default_suppressions in the binary travels with the executable. Non-sanitized builds just ignore the symbol. I keep the entries to those Qt frames plus libQt6Quick.so, so that leaks from our own code are still reported. I also reword the comment in main to say headless is the default unless the environment overrides it. A sanitized run of the existing end-to-end tests should then pass with no leak report.